The reticle and sign locators only draw in the legacy viewport, and they show nothing in Viewport 2.0. They should draw there too, with the same film gate, frames, guide lines and text overlay. For the text overlay, the current frame should be read only when the time has actually changed, not on every redraw.

Today the reticle draws only through the legacy draw(M3dView&). drawTextOverlay connects time1 to aTime if it is not yet connected, then reads the time plug on every draw to fill in the current frame. For Viewport 2.0 I want the node to carry a draw-db classification, so the plugin can register a draw override against it. I also want a picture-building path that does not re-read the time on each refresh. The node already marks its settings dirty from setInternalValueInContext. Time is not internal, though, so the node needs some other way to learn that it changed.

The hook for that is overriding setDependentsDirty. When the dirtied plug is aTime, I set timeChanged, return kSuccess, and add nothing to the plug array, so dirty propagation stays as it is. overlayFrames then reads the time only when asked, keeps the value in currentFrame, and clears the flag. The header needs the new declaration and an MPlugArray include, and the test MPxNode stub needs the virtual too. A test should check that dirtying aTime sets the flag, that dirtying any other plug leaves it alone, and that a later read clears it.